The render tool currently behaves like the player. It prints the player's "Flic Opened" banner. It adds ".FLI" to a bare name. It refuses anything that isn't 320 x 200 with the player's own messages, and it still exits 0. That makes it useless for checking files in scripts.

I want it to decode any 8-bit FLIC from 1 x 1 to 4096 x 4096 at its own size. By default it should play one pass, leaving out the ring frame, unless `--keep-ring` is given. Standard output should stay quiet apart from the speed report. Any file it cannot decode should be named on standard error with the reason, and the tool should exit 1.

I also want a `--info` mode, with `--json` output, that describes each file.

Today the render tool goes through the player's opening path. The tests pin that down. A successful render prints "Flic Opened\n\n" on standard output. The speed line follows that banner. A name without an extension gets ".FLI" appended. A 640 x 480 file produces "Unsupported FLC resolution   In" plus the upper-cased path, with exit code 0. The `RunRender` helper sends standard error to /dev/null, so the tests never look at it. For a conversion tool this is the wrong contract. A script can't tell a refused file from a rendered one, and real files of other sizes can't be rendered at all.

The behaviour I'm after is that of a decoder, not the player. Standard output stays empty for a plain render, and carries only the "N frames decoded in … s, … frames per second; file speed 4/70 s (57 ms)" line when `--out` is absent. Failures go to standard error as "quelmo-render: <path>: <reason>" and exit 1. Malformed command lines keep exit 2 and silence on standard output. That now also covers `--info` alone and `--info --colour x.flc`.

For the size limits, I'd rather have the tool use a header examination that reports a refusal reason than keep the player's 320 x 200 check and loosen it. The player must stay as it is. Its messages belong to it, and the driver tests still expect "Unsupported FLC resolution" from the player. The tool should probably share a reader that decodes frame by frame at whatever size the header gives.

The reasons I expect are these:
- A missing file reports the system's "No such file or directory".
- A text file reports "not a FLIC file (no FLI or FLC header)".
- A 4097 x 2 header reports "picture size 4097 x 2 is outside 1 x 1 to 4096 x 4096", one over the bound.
- A magic of 0xAF44 with depth 16 reports "a 16-bit colour FLIC (magic 0xAF44, depth 16); only 8-bit colour FLICs are decoded".

In every one of these cases the `--out` folder must not be created.

The ring frame needs care. A three-picture FLC has four frame chunks, and the last one brings the first picture back. By default one pass is written: frame-0003.png exists and frame-0004.png does not. With `--frames 4` the tool wraps, so the fourth file is the first picture again. I'll note in the test that this comes from wrapping, not from the ring frame. `--keep-ring` writes the ring frame as frame-0004.png, and its pixels equal the first picture's. Odd sizes need their own case. A 3 x 2 FLC with one BYTE_RUN frame should decode to pixels 5,5,5,6,6,7 in a 3 x 2 PNG.

For `--info`, the plain text should list the header's frame count against the frame chunks. It should explain the extra chunk as the ring frame and say whether the player would play the file. With `--json`, the output is an array of objects. A readable file carries "format", "ring_frame" and "pass_frames". A failed file carries "readable": false and a "problem" string. If any file is unreadable the exit code is 1.

In the tests, `RunRender` gains an optional flag that merges standard error after standard output with 2>&1. That way the failure messages can be compared exactly, and everything else stays as it was. The extension test switches to an explicit "anim.fli" path. The renamed cases cover one pass with the speed report, other sizes, failures naming the file with exit 1, and info reporting. Together they describe the new contract.